The register window treats its ways out unequally. Pressing Enter asks the unsaved-data question (text 10070) before closing. The "Abbrechen" button, Esc and the window's close box close at once and silently drop any readings the technician has not saved. Every way out should ask the same question while the list holds readings that were never saved whole to a file. An empty list, or one saved in full, should close at once.

Separately, when the language changes while the window is open, the register list keeps its old column titles and error texts. They should follow the new language.

Today the close button is wired to a lambda that calls EndWindow(1). reject(), which handles Esc and probably the close box too, returns while IsBusy() and otherwise also calls EndWindow(1). Only Enter goes through ConfirmClose. So the fix is for reject() to call ConfirmClose when the model reports unsaved rows, and to call EndWindow(1) otherwise. The close button then connects straight to reject(), so all three ways share one path, including the busy guard. I could make every path call ConfirmClose unconditionally. But the existing tests expect the button and Esc to close an empty list without a question, while Enter always asks. Keeping that split means tracking unsaved state in the model. InsertReading sets the flag. SaveRegisterList clears it only after a successful close of the file and only when it saves every row. A save of selected rows, even if every row is selected, leaves the flag set. The flag is marked before the success box, so readings arriving while the box is open count as unsaved. A failed save also leaves the flag set. How emptying the list resets the flag still needs a look.

For the language change, changeEvent currently says the list keeps its opening titles. I'm moving the title-building out of CreateRegisterColumns into a shared RegisterColumnTitles so a retranslation can rebuild the same titles. The model's Retranslate swaps titles and error texts and emits header and error-column change signals. Columns still at their heading width follow the new heading. Columns the technician resized, and hidden reserve columns, keep their width. I capture which columns are fitted before retitling.

Tests should cover each way out, with an empty list and with a reading, answering both OK and Cancel, while cyclic reading runs. They should check the message style and text. They should also check that a whole save suppresses the question, and that reading again, a marked-only save or a failed save does not.